Capturing a machine with many machine.ini lines and large files wastes time and memory. Every line is stored as its own string, each added line searches all sections again, and rewriting copies every file's bytes. The output must stay byte for byte the same.

Today each `CaptureOutput::Section` keeps a `std::vector<std::string> Lines`, so every `Add` or `AddLine` allocates a new string. `Find` compares the name against every section, case-insensitively, on each call. `Rewrite` passes each file's bytes to a `file` callback that returns a fresh string, so every file is copied at least once. I'll store each section as one `Text` buffer with every line ended by CR LF, which `MachineIni` can then append whole. I'll add a `last_` index so `Find` tries the section it returned last, since lines for one section mostly arrive together. And `file` will edit the bytes in place and return `void`.

The split in `Rewrite` depends on no stored line holding a line break. `AddLine` already drops such lines with a note, and I still need to check that `Add` guards the same way. `last_` must be set to the new index when `Find` appends a section. Every caller of `Rewrite` needs the new callback signature, and `MachineIni` must build from the buffers. Tests should pin down four things: identical machine.ini output, each line reaching `line` without its CR LF, in-place file edits kept under the renamed path, and case-insensitive section reuse when section names alternate.